Production code carries test-only hooks. The frame-step module can record every label passed to Checkpoint, and the turn-processing code counts its StartProcess, LoadPlayerTurn and SubmitTurn calls for tests. Tests should check what the game visibly does, not how many calls happen. Take these hooks out and keep the tests covering the same behaviour.

Right now Checkpoint appends every label to gCheckpointRecord whenever RecordCheckpointLabels has set it. That is the only reason the frame-step source and its header pull in string and vector. The movie test uses it to check that playback begins with "MPLAY 1" and ends with "MPLAY 2". Those labels only describe call order. The test already checks the frame count, the restored VGA mode and that the display is still open, so I'll delete the label assertions and the hook instead of moving them. The header's declaration and includes go too, and the movie test now needs its own string and vector includes.

The turn-process counters go the same way. The process test will check that each computer seat is the stored player while it plays and is handed in when its play ends. The turn-menu test will check the hand-in files ("handed in", "kept" or left alone) instead of the recorded SubmitTurn arguments. StopProcessForTest becomes ResetTurnProcess, because teardown still needs it.